Some source lines run past the project's line-length limit. One example is the `sql.open_v2(...) == SQLITE_OK` condition in `sqliteRead`. The benchmark and catalog code should be reformatted to fit the configured column limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In `sqliteRead`, the `if` that calls `sql.open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and compares the result to `SQLITE_OK` sits on one line that exceeds the column limit. The same kind of overflow shows up in a long `QList<double>` declaration, chained `QRect` calls and `QTest::mouseClick` calls, and there is also an include order where `QTest` comes before `QTemporaryDir`. This is purely layout. I want the code to match what the formatter produces, so I'm re-wrapping rather than renaming or pulling out helper variables. Here the break goes before `== SQLITE_OK`, with the comparison on a continuation line.

Edge cases come down to semantics: the operator precedence and the expression tree must not change. The comparison still applies to the whole `open_v2` call. Nothing in the flow of the database-open step changes. The check that matters is that re-running the formatter leaves these files unchanged, and that the build and existing benchmarks behave exactly as before.